Script runs keep their own second way of applying filters: for filters that select all their rows at once, they work on positions in the full combination list and cache each filter's verdicts, up to a large memory budget, instead of using the ordinary filter steps. That duplicates the logic for the log, history, undo and stop handling, holds a lot of memory, and can drift from what a normal filter application produces. Every script variant should be applied through the ordinary filter steps alone, with one behaviour to maintain and test.

Today applying a variant in a script can go through applyOnPositions. While each enabled part is a multi-select filter, it treats the list as a CombSubset of the cached full list, starting from m_cache->start. It asks KeptPositions for the filter's verdict and intersects. KeptPositions builds a byte key from the method, the last draw, the exclude and sorted flags and the selected value keys, and looks it up in cache.verdicts. It evaluates the filter either over the unasked positions only or over the whole full list, depending on whether eight times the unasked count is below the full size. When the total passes 256 MB it clears everything. At the first part that is not multi-select, make() extracts the combinations, calls combsRestoreState with the collected history, and the remaining places run through m_session.filterApply as usual.

What bothers me is that this path restates what filterApply already does. It has its own narrow-log line, count line, history row with Kept or Removed kind, undo row when nothing is left, stop checks and exception handling that restores the list before rethrowing. Each of those has to match the plain steps exactly, and any later change to filterApply has to be mirrored here by hand. The verdict cache also costs memory and a keying scheme that only stays correct if every input that affects a filter's result is in the key. The comment already notes that a script with many different selections only keeps the newest verdicts. The deferred start list, with startPending, startListMake and startCount, exists only to feed this path.

I could try to share more code between the two paths, or tighten the cache. Both keep the complexity. The simplest route to one behaviour is to drop the position path entirely: drop KeptPositions, applyOnPositions, startListMake and startCount, and let every variant run through filterApply on the session's list. The session's combination list is then always real, so nothing needs materialising lazily and the count is simply m_session.combs().size().

Other pieces have to follow. The declarations of the three member functions go from the controller's header. Callers of startListMake and startCount, probably in the run loop or in startList, need to read the session directly. The dispatch to applyOnPositions, probably in applyVariant or near it, has to go. The ScriptRunCache fields that only served this, such as verdicts, verdictBytes, scratch, start and startPending, and maybe full, should be removed if nothing else uses them. CombSubset helpers like filtered, without, Filtered, All and extract may become unused. I need to check before deleting them, since other code may rely on them.

Edge cases to keep in mind: the position path skipped parts when the list had one combination or fewer, and the plain loop does the same with m_session.combs().size() > 1. An empty selection logged the current count and moved on, and a filter that would empty the list logged the undo text and added an undo history row. I need to confirm filterApply does the same, because the script log and history should not change. Stop requests and exceptions mid-variant must still leave the session list and history as far as the filters got.

A test should run a script whose variants use several multi-select filters, then a row-by-row one, and compare the final list, the history rows with their kinds and counts, and the log text against applying the same parts one by one through filterApply. It should also cover a filter that would remove everything, producing the undo row, and a stop request between parts.